The grid view has a private member whose only job is to forward a cursor move to the accessibility notifier. It adds a layer without adding anything, and it sits in the header as if it did more. Remove that indirection. Cursor moves from the keyboard, mouse presses and mouse drags should still be announced to screen readers exactly as they are today.

Today `moveCursorTo`, `mousePressEvent` and `mouseMoveEvent` each end by calling `cursorMoved()`. That function's whole body is `cursorMovedForAccessibility(this)`, and it is declared beside the other private helpers in the class. I could keep it as a hook for future cursor-change work, but nothing else hangs on it. A reader has to jump to it only to find a single forwarding call. So each caller will call `cursorMovedForAccessibility(this)` itself, and I'll drop both the definition and the declaration. `moveCursorToRow` goes through `moveCursorTo`, so it still notifies. `mouseMoveEvent` still returns early when the cell is in column 0 or equals the cursor, so no announcement is made there, as before.

While I'm on accessibility, the test that checks every control for a name moves from a fixed list of widget classes to any visible widget that takes focus. It skips a scroll area's own viewport and accepts a button's or label's text, or a window title, as a name. Under that rule the backtest window's tab widget and its tab bar probably need names of their own. The test should pin down that every focusable control in each window, including the grid view, comes out named.